The indel pair-HMM engine class is spelled IndelPairHmm, while the base it derives from lives under PairHMM. Anyone searching for the engine or writing new code against it trips over the two spellings. Its unit tests, the caller's header and a few other test files also drift from the project's formatting style: opening braces of function bodies, spacing before trailing comments, and alignment. I want one spelling, IndelPairHMM, used everywhere, including the test suite names. I also want these files to match the project style so later changes show only real edits. Behaviour must not change.

The engine is declared as IndelPairHmm, deriving from PairHMM::Engine, and it overrides init, setTransition and compute. Radizoriv holds one as its hmmEngine member. The unit test file builds a Scorer around it and names its gtest suite IndelPairHmm. Those tests check the engine against an Oracle that sums every alignment path through fromM, fromX and fromY. The mixed capitalisation is the only reason the engine and its base look unrelated. Nothing about the computation is wrong.

I am renaming the class outright rather than adding a type alias for the old name. An alias would leave two names for one type, and that is the confusion I am trying to remove. The class is used in only a handful of places: its declaration and constructor in the header, the three member definitions in the source file, the Radizoriv member, and the test's Scorer. A plain rename is cheap. I will still grep the project for any other IndelPairHmm mention before calling it done. I am also renaming the suite of the three tests, AgreesWithEveryPathSummed, TakesTheReadsOwnIndelQualities and OneBaseAndLongReads, to IndelPairHMM. Test output and filters should then use the same name as the class.

While I am in these files I am applying the project formatting. Function bodies get their opening brace on its own line, including the Oracle members, oracle, oracleWithGaps, the Scorer methods and the TEST bodies. Trailing comments get a single space before the double slash. In TestRead's constructor the brace moves below the initializer list. In emit the continuation of the ternary is realigned under the question mark. The table of read and haplotype pairs in AgreesWithEveryPathSummed is reflowed into aligned columns. The same pairs stay in the same order, so the loop scores the same cases. The setTransition declaration in the header now fits on one line. Other files in the tree get the same treatment: the RadizorivParam comments, the row accessor, the KmerPathGraph tests, where the one-line bases helper collapses and a long EXPECT_EQ wraps, and the CramStream tests.

The edge to watch is that a reformat must never alter meaning. The table reflow has to keep every pair, and the comment inside fromY now sits after the brace on its own line and should stay attached to that function. Comments that carry information, such as the note that rows grow for longer haplotypes, must survive the move. The expected string in the KmerPathGraph print test is split across lines only at the call's argument, not inside the literal, so its value is unchanged.

Nothing else should need to change. The virtual signatures stay identical, so PairHMM::Engine and whatever factory or dispatch uses it are unaffected. The Radizoriv member keeps its name hmmEngine, and only its type spelling changes. Any build or CI filter that selects tests by the old suite name would need updating; that still needs a look.

For testing, the existing tests are the right pin. AgreesWithEveryPathSummed compares the engine with the oracle within 1e-9 for every case in the table. The quality test keeps insertion and deletion gap costs apart, and the one-base and long-read test covers the extremes. If the project builds under the new name and these pass unchanged, the rename and reformat are behaviour-neutral. I do not plan to add a new test, since there is no new behaviour to cover.